In the main window, the small read-only number fields are too narrow on GTK. Each slice view's title strip has slice fields meant to hold three digits, but only two show, so slice numbers above 99 are cut off. On the sagittal and coronal strips the fields can be only 30 pixels wide. The brush-size field on the eraser page is also tight. These fields should show their full contents on every slice view. The existing layout test should also check that nothing in the slice title strips is clipped or squeezed.

Today the slice fields built in buildSliceViewport's makeField lambda get a minimum size of 30 by 20. Their maximum width is 40 only when the axial flag is set and 30 otherwise. The fields use the small field font and SetMaxLength(3), so they are meant for three digits. On GTK, though, the entry's internal padding leaves room for only two digits in 30 pixels, so on two of the three views the sizer can never grow them enough. The brush text box on the eraser page is 20 wide for a single digit. That is probably tight for the same reason, so I am widening it to 26.

The fix is to make the slice fields a fixed 40 pixels: 40 for both the minimum and the maximum, the same for every view. A different width for the axial view has no reason behind it, since all three show slice numbers of the same size. Once the axial parameter no longer decides anything, I leave it in the signature but unnamed, so the callers stay as they are and the compiler does not warn about an unused parameter. Whether the flag can be dropped from the callers entirely still needs a look. Widening the fields makes the title strips wider, so I must check that the name, the slice fields, the check boxes and the maximise button still fit in each viewport.

For testing, I am widening the tool-book row test into a shared helper. It checks three things for every shown child: its left edge stays inside the visible rectangle, its right edge stays inside that rectangle, and it is at least as wide as its effective minimum size. The test should run this helper over the three tool pages and also over each slice viewport's strip, found through the parents of labels 1043, 1049 and 1055.